Every local entry point in the client library repeats the same ritual by hand. It opens a call-log entry, bails out if logging failed, checks its arguments, and routes every exit through the log so the status gets recorded. That boilerplate is easy to get wrong. We want each entry point, including the usage collectors, to declare only its name, its logged arguments, its precondition and its body, while keeping today's behaviour and return codes.

Right now clp_collectdatai and clp_collectdatas each build a CallLog::Call and return its Status if it Failed. Each then rejects a null or empty event (and, for the string variant, a null value) with TBS_ST_INVALID_ARG, and wraps Append's result in call.Return. The same pattern appears in cmd_uncheckout, the rvfs tunables functions and the vob value conversions. Any early return that forgets call.Return silently drops the logged status. I'm replacing the pattern with a shared LocalCall helper that takes the name, the argument strings, a validity boolean and a body lambda. NonNull covers the pointer checks. I'm not writing a macro or a per-file helper, because the shared helper also lets the set-tunable case take a lambda over Store&, which removes the repeated CurrentStore lookups.

The argument strings must still be built before validation and must tolerate null pointers, so the "(null)" fallbacks stay. The empty-event check rides on NonNull(event) && *event, and the && short-circuit is what stops *event from running on a null pointer. NonNull(event, value) has to mean both pointers are non-null. Tests should pin down that a null event, an empty event and a null string value each return TBS_ST_INVALID_ARG without appending a record. A valid call should append exactly one record with the right string/integer flag. A log failure should probably still short-circuit, and I need to check that in LocalCall.